The extensions that mark a file as Intel HEX or S-records are listed several times over: in the name-to-pattern lookup, in the pattern-to-format lookup, and probably in other places such as saving and the format documentation. These lists can drift apart, so a name that saves as S-records might not load as one. There should be a single authoritative list of extensions that every part follows.

Right now GetFormatPattern lower-cases the name and tests suffixes one by one with EndsWith: ".hex", ".s", then a loop over ".mot", ".srec", ".s19", ".s28", ".s37", and "*.bin" otherwise. FormatFromPattern keeps its own copy of those lists. The comment in the header still lists only hex, s and mot, so it is already out of step. I want one constexpr table of lower-case extensions without the dot, each paired with its FileFormat, declared in the header so that the loader, the file-options dialog, the saver and FORMATS.md can all use it. Alongside it I want a FormatForFileName that returns an optional FileFormat.

FormatForFileName should take the text after the last dot, but only when that dot comes after the last '/' or '\\'. Otherwise a dotted directory in a path would be read as the extension. It should compare case-insensitively and return none for names like "a.rom", "a.hex.bak" or "hex". GetFormatPattern then builds "*.<ext>" from the real extension for the text formats and returns "*.bin" for Binary or unknown names. FormatFromPattern loops over the table and skips Binary. Tests should cover upper-case names, double extensions, a dot in a directory, a bare name, and every table entry going both ways.